When storing a cheat fails in the cheat dialog (adding or editing), the warning box only says "Cannot add the cheat. This is not supposed to happen. Restart the program and try again" or the edit variant. That gives the user nothing to act on. The failure can come from a full disk or from a database file another program has locked. The box should keep its current wording, add a line saying the cheat database could not be changed, and include SQLite's own reason. The dialog should stay open with the typed text intact.

Today, when the dialog's action button is pressed and the store fails, the user sees a "Fail" warning parented to the dialog. The dialog stays visible and keeps what was typed in the title field. The message is a fixed sentence. The database error that caused the failure is dropped before it reaches the prompt, so the user cannot tell a missing table from a disk or locking problem. I want to keep the existing sentence unchanged. After it, on a new line, comes "The cheat database could not be changed: " and then the text that SQLite gave. The prompt code probably needs the error from the insert or update query passed along, for example through the query's lastError. That path still needs a look.

The existing test only covers one fault: dropping the Cheats table. I need a second failure mode that reaches the store step with the table still present and hits the write itself. Making the file read-only or filling a disk is awkward and depends on the platform. A trigger does the same job from inside the database. BEFORE INSERT and BEFORE UPDATE triggers that call RAISE(ABORT, 'disk trouble') make any write fail with a known message. For the edit row to be a real update, a cheat must exist first. I insert one with dbInsertCheat before creating the triggers, since the INSERT trigger would block it afterwards. The edit dialog is built around Cheat id 1, which should match that first row. The trigger setup uses QVERIFY2 with the query's lastError text, so a failed setup explains itself. That needs the QSqlError include.

The test becomes data-driven over both the edit flag and the fault, with four rows: add and edit, each with the dropped table and with the refusing trigger. For the dropped table the reason to look for is "no such table: Cheats". For the trigger it is "disk trouble".

I avoid comparing the whole message exactly, because the driver may wrap or add to SQLite's text. Instead the test checks that the shown text starts with the old sentence, a newline and the fixed "could not be changed" lead-in. It then checks that the reason appears somewhere in the text. Both checks print the actual text on failure. The remaining assertions stay as they are: the titles are exactly "Fail", the warning's parent is the dialog, the dialog is still visible, and the typed title is kept.

On the code side, the store path needs to carry the error text out to the place where the warning is built, for both add and edit. Other places that word a failed cheat store the same way probably should follow.